The parser documents that every parse gets a fresh serial queue, and it only promises that nested parses on the same handler work. Parses should reuse a queue per nesting depth, and a callback must be able to start a nested parse on any handler without deadlocking.

Today `parseXMLFileAt` is documented as running each parse on a new serial queue while the caller waits. That guarantees the callbacks never run on the caller's thread and that a nested parse started from `foundRootPath` cannot block on its own queue. But it builds a queue for every file parsed. One shared queue is not an option: a callback that starts a nested parse and waits on that same serial queue would deadlock. A queue per nesting depth fixes both problems, because the nested parse runs on the next depth's queue, which no enclosing parse is using.

The depth has to be counted across all handlers, probably per thread or globally, not per handler. Otherwise a nested parse on a second handler would start at depth zero and wait on the queue its own caller is blocking. The implementation still needs a look for that. The header comments must describe this, and the behaviour for unreadable paths and parse errors stays as documented. Tests should cover a nested parse from `foundRootPath` on the same handler and on a different handler, callbacks arriving off the caller's thread, and repeated top-level parses completing normally.